Some drives keep a disc after ejecting it, and they report something particular once an eject has happened. Jobs started through the job runner have no way to learn what these drives say, so they cannot tell such a drive from an ordinary one. Front ends that have these drives need to give that knowledge to running jobs. Front ends without them should not need to change at all.

Today JobRunner holds the DriveRegistry, the UserPrompt and the DriveLeases. When it starts a job it builds a JobContext from the registry, the progress sink, the prompt and the JobInputs. That context is everything a job procedure can reach. Nothing in it describes what a drive that keeps its ejected disc reports after the eject. So a job that has just ejected, or that meets such a drive, cannot read the drive's answer correctly. The knowledge belongs to the front end, which knows whether it has these drives, and it has to reach the job somehow.

I plan to pass a const pointer to the EjectedDiscs from the front end into JobRunner, defaulting to null. JobRunner copies it into each JobContext, where it also defaults to null. A null pointer means "no such drives", so the existing constructor calls still compile and need no change. I am choosing a pointer over a reference because the thing is optional. JobRunner::Start has to add the extra field when it builds the JobContext. Any job code that uses the pointer must check it for null first. A test should confirm that a context built by a runner with no EjectedDiscs holds null, and that one given an EjectedDiscs sees the same object.